Sorting a large listing by name repeats the costly collation work every time. The entries a sort reads are kept for the next sort of the same listing, so reading is not repeated. Still, each sort by name builds a collation key for every name again, even when the names have not changed since the last sort. In a big folder, this makes reversing or reapplying a name sort slow. I want a later sort by name of the same listing to reuse what the earlier one already worked out, so that it is fast. The kept data must still be dropped when the listing closes.

At present the job carries a single shared pointer to the listing's SortEntries. It takes the pointer from the view, or reads the entries itself when the pointer is null. It hands the pointer back along with the order, and the view keeps it in m_sortEntries for the next job. ListSort::Order is given only the entries and the sort's mode, column and direction. For a name sort it builds a collation sort key for every row on each call and compares those keys while sorting. Each name sort therefore pays the full collation cost again, although the entries have not changed.

On the ListSort side, a name sort now reduces names to ranks: the names are sorted by their collation keys once, and each row gets the rank of its name in RowKey::number. The sort itself then compares integers, and Order can accept an optional NameRanks pointer that it fills when empty and reuses when set. I need those ranks to travel the same path the entries already take. I could add a second parameter and a second member next to the entries everywhere. I prefer to bundle both into a Fields struct, because the ranks belong to exactly those entries and must never outlive them or be paired with others. With one value, it cannot happen that the view replaces one half and keeps the other.

The job's constructor, m_fields, Run, SortAndHandOver, the Handover slot, Deliver and the Done callback all switch from Entries to Fields. In Run, if fields.entries is null, I read the entries and start with no ranks. Keeping stale ranks with freshly read entries would be wrong. SortAndHandOver passes &fields.nameRanks to Order, so a name sort fills the ranks and a sort by another column leaves them as they were. After the handover is taken or stopped, it clears the slot to an empty Fields, so the worker drops its references. The view keeps m_sortFields instead of m_sortEntries and resets it in CloseListing. Because the header now needs the full struct, it has to include the job's header instead of forward-declaring it.

A test should check several things. A name sort with fresh fields must return ranks, and a second name sort given those ranks must produce the same order. A sort by another column must not disturb ranks that are already there. Equal names must get equal ranks, so that the stable sort keeps listing order among them. When the listing is closed or its entries are reread, the old ranks must not be reused.